Only the ignore file at the top of the site tree is honoured today. An ignore file placed in a subfolder is silently ignored, so its files get published. I want ignore files to work the way git treats .gitignore files. Any folder may hold one. Its patterns are relative to that folder, and deeper files take precedence over shallower ones. A byte-order mark at the start should not break the first line. If an ignore file exists but cannot be used (it is a folder, a dangling link, or unreadable), the run must stop instead of going on without it.

Right now loadIgnoreFile opens strRoot plus "/.sitemirrorignore" with an ifstream and feeds the whole text into a single flat IgnoreRules::rules vector. isIgnored walks that vector in order, and the last matching line decides, with "!" re-including. Each rule's glob is matched against the full relative path, with "**/" prepended when the pattern is unanchored. No other folder is ever consulted. That is the entire cause: a subfolder's ignore file is never opened. The same file also holds globMatch, the line parser, matchesPattern and findCacheRule, which the Cache-Control rules of the rules file use.

I am not going to bolt a directory prefix onto each pattern and keep one flat list. Instead I will store the rules per folder, as a map from the folder path (relative to the root, "" for the root) to that folder's parsed lines. isIgnored then starts at the deepest folder that contains the path and walks upward. At each level it matches the part of the path below that folder against the lines in reverse, and the first hit decides. So a deeper file overrides a shallower one, and within one file the last matching line wins. Anchoring to "the file's folder" then falls out for free. A negation in a deep file stops the search and re-includes the path. A folder that is itself left out is never entered by the walks, so nothing beneath it can come back. The header has to say so.

Glob parsing and matching now serve two callers, the ignore files and the cache rules, so they belong in their own unit. The header will include glob.h and use GlobPattern, parseGlobLine and globMatches, which also brings "[...]" classes. matchesPattern and findCacheRule leave this file, so whoever calls them needs a look to make sure they still resolve. The scanning code that calls loadIgnoreFile and isIgnored should keep working, since the signatures stay compatible: parse gains a defaulted strDir.

Loading becomes a recursive walk. In each folder I read its own ignore file first. Then I list its subfolders through entryType and skip any that isIgnored already rejects. That way an ignored folder's ignore file is never read, which matches what git does. A folder whose listing fails is left for the walks to report. I trim trailing slashes from the root so the full paths stay clean.

Several edge cases need care. I open the file with O_NONBLOCK so that a FIFO named like the ignore file cannot hang the run, and fstat then rejects anything that is not a regular file. A directory reports EISDIR, anything else EINVAL. ENOENT is ambiguous: if lstat also fails, there simply is no file, but if lstat succeeds it is a dangling link, and that must be an error with its own message. Read retries on EINTR, and errno is saved before close so the message stays accurate. parse skips a leading UTF-8 BOM and splits on '\n'; stripping '\r' is probably left to parseGlobLine. A file with no usable lines leaves no map entry, so empty() stays true.

Tests should pin down several cases: a pattern in a subfolder's file that applies only beneath that folder, and a leading "/" that anchors to that folder; a deeper "!" overriding a root pattern; an ignored folder whose own ignore file is never read; a BOM-prefixed first line that still matches; failures for a directory named like the ignore file, a dangling link and an unreadable file; and a FIFO that fails instead of blocking.